Loading an image file reads the whole file into memory whatever its size, so a huge or hostile file on disk can use up memory before any decoding check applies. Files larger than a fixed maximum should be refused at load time without reading their contents, and files under the limit should keep loading as they do now.

The hostile-input tests already cover null inputs, missing files and decompression bombs that stay within the pixel cap. Nothing covers the size of the file itself, so I am adding a byte limit, kMaxImageFileBytes, that is visible to tests through DibReaderWriter.h. CRawImage::Load should check the file size before it reads anything and return failure when the file is over the limit. The check belongs before the read and not after it, because a size check after reading would still pay the full memory cost. The limit should probably live next to the reader, so the load path and the test use the same constant.

For the test I need a file just past the limit without writing that many bytes. I write a small valid 8×8 BMP and then use resize_file to grow it to one byte over the limit, which makes a sparse file. The test should assert that Load returns 1 for this file. Then I shrink the file to the whole 8×8 BMP plus 100 trailing bytes and assert that Load returns 0. That second check shows the refusal comes from the size and not from broken content, and that a BMP with trailing bytes still loads.